Window handles are only unique within one process today. Now that several processes share a session, another process's window is seen as no window at all. IsWindow, GetWindowTextA and FindWindowExA should recognise windows of other processes in the session. Handles should never collide or be reused anywhere in the session.

Right now the window table hands out handles from its own counter, nextHandle. It starts at 0x10002 and steps by 4, so handles stay 2 modulo 4 and below 2^31. Two processes therefore mint the same HWND values, and a handle from one process means nothing in another. IsWindow only checks the local map. I want handles allocated from the session instead, through takeWindowHandle. That keeps the same shape but makes them unique across the session, so I'm dropping nextHandle from WindowTable. CreateWindowExA has to take a handle before it takes the table lock, and fail with ERROR_NOT_ENOUGH_MEMORY if none is available.

Once IsWindow also answers for foreign windows, code that used it to mean "I can send this a message" breaks. So I'm declaring windowHasRecord, which answers only for this process's windows. GetWindowTextA and GetWindowTextLengthA use it to choose between WM_GETTEXT and the foreign window's title in the session table. FindWindowExA needs its local check changed too. Tests should cover IsWindow and GetWindowTextA on another process's window, and handles that stay distinct across processes.